The history panel's list, receipts and clears can stall for a long time. They share the global thread pool with the card window's long jobs, such as planning cards, listing drives, ejecting and probing reports. A few of those jobs can take every thread, and the panel's short reads then wait in line behind them. The history list and a run's receipt should still arrive promptly while long work fills the global pool.

Right now `runOffMainThread` always hands its work to the global pool. It runs the work there, drops what the work held on that thread, and then queues `done` onto the application object so it runs on the main thread, as long as `owner` is still alive. Any caller's quick read therefore queues behind whatever long work holds the pool. I want the history service's list, clear and receipt reads to run on a small pool of its own. The simplest way is to give the helper a `QThreadPool&` parameter and pass it through to `handOverToPool`. I keep a three-argument overload that forwards to `QThreadPool::globalInstance()` so every other caller stays as it is. The alternative of raising the global pool's thread count would only move the limit, not separate the two kinds of work.

A private pool brings a lifetime question. The old comment depends on the application object outliving the global pool's work. With a member pool, the service has to wait for its reads before it goes. So the destructor clears and waits on the pool, the pool is declared last in the class, and the comments now say the pool must be either the global one or one that is waited for. The owner check through `QPointer` still handles a service that is already gone when the reply lands. The test should hold every global thread and check that a receipt and the list still arrive.